When a request body is spooled to a temporary file, that file gets default permissions, so other local users may be able to read it even though it can hold a user's photo. Its descriptor, and the one used to read a body file in, also stay open in any program the app starts. Body files should belong to the user alone and should not leak into child processes.

Today `setupPostBody` opens the body file with `std::fopen(..., "wb")`. The mode then comes from the umask, usually readable by group and others, and the descriptor has no close-on-exec flag. `appendPostDataFromFile` likewise opens its source with plain "rb". Crash reports and unzipped files are being tightened the same way, so this file should match. `fopen` cannot take a creation mode. I will call `::open` myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen(fd, "wb")`. `O_TRUNC` keeps the old "wb" behaviour. I will also add `O_NOFOLLOW`, so a symlink sitting at the path makes the open fail instead of writing through it. For the reader, the "e" flag in "rbe" sets close-on-exec without a rewrite. I still need to check that every platform we build for honours that flag.

Edge cases: if `open` fails, the function returns false at once. If `fdopen` fails, I must close the descriptor myself or it leaks. The existing null check then returns false. When the caller supplies a path to a file that already exists, the mode argument does not change its permissions; only new files get 0600. Tests should check four things: a newly created body file has no group or other bits; the stream's descriptor reports `FD_CLOEXEC`; a symlink at the path makes `setupPostBody` fail; and an ordinary body still round-trips.